When an autosaved copy of a document refers to the original package's images instead of holding its own copies, reopening that autosave cannot find those images. They show as missing or placeholders. Recovering an autosave should bring back the document's pictures from the package it belongs to.

Right now resolveStoredImagePath accepts only a path inside the package being opened, meaning link-free and a regular file, or else a same-named copy in that package's "Data". Anything outside the package is refused. An autosave whose record names the document's own package stores absolute paths into that package's "Data" rather than copies. So every such photo is refused on load and refuseImagePath marks it unresolved. I'll add an optional `referenced` argument, defaulting to empty, so other callers keep today's behaviour. When it is set, an absolute path under it passes the same link-free and plain-file checks. Relative paths still resolve only against the package's own folder.

The loader fills the referenced package only for a directory package that is not a template, using autosaveReferencedPackage. It passes that package in checkFill and checkPhoto. I need to update the header comment so it no longer says nothing outside the package is ever read. Tests should pin three things: an absolute path into the referenced package resolves, a relative path that climbs into it does not, and a path through a symbolic link inside it is still refused.